The sidecar reaper file doesn't build or link cleanly against the glibc we target. That glibc's <sys/pidfd.h> declares pidfd_open without C linkage, so C++ code that calls it fails. The reaper should still wait on a process descriptor, close-on-exec as before, and keep working on this toolchain.

Today wait_for_exit takes a pidfd from pidfd_open(pid, 0) through <sys/pidfd.h>, so it can block until the child exits or the deadline passes without polling. On this glibc that header declares the function without extern "C" linkage. A C++ translation unit then refers to a mangled symbol that the C library does not provide. I could wrap the include in extern "C", but that is fragile and depends on how the header is written. Calling the raw syscall is simpler: ::syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>, with the long result cast to int.

With flags at 0 the kernel still returns a close-on-exec descriptor, so the comment stays. On failure the syscall returns -1, which keeps the existing pidfd < 0 path that sleeps until the deadline. SYS_pidfd_open must be defined by the target's headers, and that still needs checking. A test should pin down that wait_for_exit returns promptly once the child exits and also returns when the deadline passes.